Every answer we send, such as the registrar's 401 challenge to a REGISTER, is built by copying the request into a whole new osip message, adding headers to it and then printing it. That is a lot of work for replies that are mostly copied headers. The hot paths should be able to write the answer text straight from the request instead. That text must match, byte for byte, what the built message would have printed: same header order, same osip formatting, and a fresh To tag where one is due. This way nothing the peer sees changes.

Today `make_response` copies the dialog headers from the request, adds a To tag when needed, can add Server and Record-Route, and `make_challenge` adds the authenticate header on top. Callers such as the registrar then hand that `Message` to the responder, which prints it. Only the text is used in the end, so building the whole osip structure is wasted work. I want a function that gets there directly and produces the same bytes.

I won't hand-format the copied headers. The request can hold compact names (`v:`, `t:`), IPv6 Via hosts, quoted display names with escapes, quoted parameters like `+sip.instance="<urn:uuid:1>"`, and the received/rport that `fixTopVia` adds. osip normalises all of these when it prints, and a hand-written formatter would drift from it. So I'll run each parsed header through osip's own `_to_str` printer: Via, Record-Route, From, To, Call-ID, CSeq, in the order osip prints a response. The only things I write myself are what the builder adds: the status line, the To tag, Contacts, the challenge, Server, and any extra headers.

One mismatch has to go. `challenge_header_value` emits realm, nonce, algorithm, qop, opaque, stale, but osip prints the parsed authenticate header as realm, nonce, opaque, stale, algorithm, qop. The text of a challenged answer would differ from the copied one. I'll reorder the string to follow osip's order so both paths agree.

The edge cases follow `make_response`. A 100 gets no To tag. A tag is appended only when the request's To has none; an in-dialog BYE keeps the caller's tag as-is. An empty `to_tag` option means a fresh random token per call. Record-Route is copied only when asked for and the code is above 100 and below 300. An empty reason falls back to osip's default phrase. A 407 uses Proxy-Authenticate, anything else WWW-Authenticate. Server appears only when set. A message that isn't a request (no method) gives an empty string rather than garbage. Contacts and extra headers must land where `addHeader` on the copy would put them, and Content-Length must follow. I still need to check the exact order toString uses for those.

Callers have to change too. The registrar's challenge lambda should send the text through a text-sending path on the responder instead of `make_challenge`. That probably means the responder needs a way to take raw text. Other callers can move over later.

The test should make the equivalence itself the contract. For a table of cases, I parse the request, apply `fixTopVia`, build the copy with `make_response` or `make_challenge`, add the same Contacts and extra headers via `addHeader`, and expect `response_text` to equal `copy.toString()`. The cases are: an INVITE at 100, 180 and 486 with and without Record-Route, a custom reason and Server; a REGISTER with compact headers, an IPv6 Via and quoted params at 401, 407, and 200 with two Contacts and two Path headers; and an in-dialog BYE that already has a To tag. The challenge sets both qop options, opaque and stale, so the reordering is exercised. Separately, I'll check that two 401 texts for the same REGISTER parse with non-empty, different To tags. I'll also check that passing a response returns an empty string.